The phone-approval sign-in endpoint should answer an address that has an account exactly as it answers one that doesn't, so the page never reveals which emails are registered. Today two things break that. Requests are not counted against any per-address or per-origin limit. Worse, when an account already has too many approvals waiting, the endpoint returns a refusal that only a real account can get. Every request should count toward the helper limits, and that "too many waiting" case should look like an unknown address.

Right now the handler looks up the active user by email (matched with COLLATE NOCASE). If nothing matches, it builds a decoy pending answer with fresh random tokens, an unlock URL under config.public_origin and an expiry of approval_lifetime from now, strips requires_mobile_approval and sends 200. If the user exists, it calls start_login_approval and sends the real pending answer. Nothing counts these requests. When start_login_approval refuses, which is probably the ApiError with status 429 for too many waiting approvals, that error reaches the client. An unknown address can never produce it, so it confirms the account exists.

I want to call count_helper_request for SignInHelper::PhoneApproval with the email and ctx.req.remote_addr before the lookup. That way both known and unknown addresses are counted the same, and any throttling it applies cannot differ by whether the account exists. I will move the decoy construction into a local lambda so both paths share it. I will wrap start_login_approval in a try and catch only ApiError with status 429, sending the decoy in its place. Any other status is rethrown, because swallowing real failures would hide bugs. pending becomes an optional so it can be declared before the try. Pre-checking the waiting count before calling would duplicate logic that start_login_approval already owns, so I prefer catching its refusal. The new helper_limits header has to exist and declare count_helper_request, and its limit config needs a look.

Tests should pin down several things. An unknown address and an account with its approvals saturated both get 200 with the same keys and no requires_mobile_approval. The saturated account gets no new pending approval, so the phone sees nothing new. Requests for both kinds of address hit the helper limit at the same count. A non-429 error from start_login_approval still propagates.